Several table-driven tests, including the car-overlap test for the thirty-by-seventy box, loop over inline brace lists whose element type comes only from the first entry. The tables sprawl one case per line and hide their types. They should read as compact, plainly typed case tables.

Today `CarBoxesOverlapStrictlyInsideThirtyBySeventy` ranges directly over a braced list. Only the first entry is spelled `std::tuple{29, 69, true}`, and the other five are bare braces. The element type is therefore deduced from that first entry as a tuple of plain `int`, not the `int32_t` used by `lo` and `hi` next to it. This leans on the rest being non-deduced braces, which is easy to break when someone reorders or edits an entry. The formatter also puts each case on its own line. I'll declare a named `const` array of `std::tuple<int32_t, int32_t, bool>` and loop over that. The element type is then stated once, every row is checked against it, and the six cases fit in three lines.

The same cleanup goes to the curtain table in the shell-key test and the pixel and first-pixel tables in the drawing tests. Behaviour must stay identical: the same six cases, and each one still checked in both argument orders against the same expected overlap. The extreme `lo`/`hi` check after the loop stays as it is.